The picture-based GUI widgets (image, panel, two- and five-state buttons) each repeat the same sprite and hit-area ownership, the texture release on destruction, the render call and the width/height getters. The copies can drift apart. These widgets should share one implementation of that common behaviour.

Right now QC_GUI_IMAGE derives straight from QC_GUI_OBJECT and keeps its own _image sprite and _hitArea. Its destructor hands the sprite's texture to fReleaseWidgetTexture and then deletes both. The header renders with fRenderInFrame(false, false, false) and forwards fGetWidth/fGetHeight to the sprite. It also exposes fGetImage and fGetHitArea. Panel, Button2 and Button5 carry near-identical copies of all of this, which is why I want a common picture-control base.

For the image, I retarget the constructor to the new base and drop the destructor. The base's destructor must still release the texture and free both objects, and deleting the hit area before the image or after it shouldn't matter. The constructor stays the same: it still assigns _image and _hitArea, now as inherited members. fSetSize and fSetTexture stay here because the hit area has to keep its size. A test should check that the texture is released exactly once when the widget is destroyed, and that width and height still come from the sprite.